The public C header drifts from the library it describes. The comment on GetVersion hard-codes "1.0.1" next to the version macro, so the two can fall out of step on the next bump. The optional explain export, which hosts and tests already resolve, has no declaration in the header. The header should state the version in one place and declare every export the library offers.

The header defines VELTRIN_LIBRARY_VERSION as "1.0.1". The comment over VeltrinGetFilterNameFn, VeltrinGetVersionFn and VeltrinGetAuthorFn repeats that literal. The build reads the version from the macro line, so the comment is a second copy that nothing keeps current. I'll have the comment name the macro rather than the number. I'll also add a note at the define saying that GetVersion answers with it and that the build takes the version from that line, so anyone bumping it knows it is the single source. Writing the new number into the comment would only repeat the problem.

The exports side is moving to a single export list that generates the PFN_ types and the host's export table, and the explain test now gets VeltrinExplain from the table rather than by name. The header's declaration block still lists VeltrinCreateFilter but not VeltrinExplain. I'll add its prototype with the same parameters as the existing typedef: condition text, digits, history text, last draws, flags, returning char*. It goes into the same guarded block, which keeps the declarations consistent with the list. A test, or at least a compile of a host, should probably check that these prototypes agree with the PFN_ types the list generates. That still needs a look.